The help only has pages for the bank, cheque-design and cheque-create windows. Every window added since then, including accounts, cheque books, due list, calibration, batch print, instalments, print log, backups and update, has no topic of its own. Pressing F1 in those windows, and especially in dialogs, does not open the page that belongs to them. Each of these windows should open its own help page from F1, the same way the older windows do.

Today the help header offers a topic-to-page mapping (HelpTopicPage), OpenHelpTopic, and a handler the main window sets so it can show the page on its help tab. Windows hosted on tabs already name a topic through helpTopic(). A dialog lying over the main window is not on a tab, though, so nothing ties it to a topic, and F1 typed in it cannot know which page to open. I could add a virtual method to every dialog class, but the dialogs derive from QDialog and share no common base of ours. I'll attach the topic to the window object through a free pair of functions instead: SetWindowHelpTopic and WindowHelpTopic. A forward-declared QObject keeps the header light. A window that has no topic returns an empty string, so the F1 code can fall back to something. I also need to update the header comment: it should list the new topics, and say the help can open in a window of its own when F1 comes from a dialog.

Other work follows from this. The hosted forms need to return their new topics, the dialogs need to set theirs, and the CHM needs a page for each topic. Tests should pin down that each new window has a topic that is non-empty and distinct from the existing pages (index, bank, chq_design, chq_create, print, keys, users), and that the page exists in the archive with a heading. A second test should press F1 inside the due list and expect the help tab to show /due_list.htm.